The local-database termination test quietly passes when it should not. If the test MySQL/MariaDB server is not configured, the test is skipped rather than failed. If unzip is not installed, the check that the built zip archive is intact is skipped without notice. The test environment is expected to provide both, so a missing piece should be reported as a failure, not hidden.

At present the test returns early through GTEST_SKIP when InstallErpFixture gives no connection, and prints a hint that QTV_TEST_MYSQL is not set. At the end it looks for unzip with QStandardPaths::findExecutable and tests the archive only if unzip is found. Because of that, a machine with neither prerequisite still reports the test as green while checking almost nothing. The other test files are moving to fail on a missing database, using a shared kNoTestMySQL message. I want GTEST_FAIL with that same constant here so every test reports the missing server the same way.

For unzip I am dropping the lookup and always calling RunTool. scripts/test is expected to install unzip. If it is missing, RunTool probably reports exit code -1, and the EXPECT_EQ against 0 fails and makes the cause visible. I will say this in a short comment beside the check. Once the lookup is gone, QStandardPaths is no longer used, so its include can go. The existing ordering checks on "EXIT 0" and the existence check on the zip stay unchanged.